Freely turned and scaled blits build their own private sine and cosine tables. Pictures should turn with the same tables the application's 3D math service uses, so that pictures and models turn alike. The display should hand those tables to its surfaces.

Today the transformed blit code keeps a function-local static ClassVMathTables that it builds on first use. That is a hidden global inside the 2D code, and it pulls in the render3d header. It also duplicates the application's tables rather than sharing them. The surface already reaches its display through the VSurfaceOwner interface, alongside the blitter table, palette and registry. So the natural place for the tables is one more pure virtual, TurnTables(), returning a const pointer that may be null.

VSurfaceServices stores a non-owned pointer, which the caller must keep alive longer than the surfaces. The display config gains a turnTables field to pass the application's tables down. BlitTexturedQuad has to check for null and return VSURF_UNSUPPORTED rather than building tables itself. Test scaffolds must build their own tables and install them. A test should pin down that a quad blit without tables reports unsupported, and that one with tables matches the earlier results.